Preparing the program's test copy of the stage tree duplicates every file in "Yaxo/zul" byte by byte. Now that every edition's sample archives sit there, a few hundred MB together, each setup is slow and uses a lot of disk. The program only reads those archives, so they should be shared with the stage rather than copied, while the shipped indexes stay private copies.

Today copyTree creates folders, copies symlinks as symlinks, and hard-links regular files only when they sit in a picture folder (isPictureFolder) or are ELF programs and libraries. Everything else is copied, so whatever the program writes never reaches the build's stage. With the test now loading each edition's library side by side, the "zul" folder holds every edition's archives, and copying them each time is needlessly heavy. The program only reads them, so a hard link costs nothing and keeps the stage intact. Symbolic links would not fit: the existing comment notes that the program resolves links and looks only in its own folders.

I'll add a small predicate, isSampleArchive, that matches a file whose parent folder is named "zul" and whose extension is not ".inf". The ".inf" index files stay copied in case the program touches them. I'll check it alongside the picture-folder and ELF tests and update the comment above copyTree. One thing still needs a look: whether anything writes into the main archive. The other test says it is opened for writing, and if writes really happen, hard-linking it would let them reach the stage. A test should confirm that archives in the copy share an inode with the stage, that ".inf" files do not, and that a file named "zul" elsewhere is not affected.